The test suites carry leftover clutter: includes nobody uses, a one-use helper, and a case-table struct spread over many lines. It makes the tests harder to read than they need to be. Tidy them up so they are compact and easier to scan, without changing what any test checks.

In the ShowCheckMessage test, the table of cases is declared as an anonymous struct that spans several lines, with a field per line except Shown and SecondShown, which share one, and trailing comments on Before and Stored. The table rows themselves are short. So the declaration is taller than the data it describes. I want to fold the struct onto two lines: Case, Before, Buttons, First and Stored on one, then the Shown and SecondShown flags on the next. The meaning of Before and Stored as the value before and after the first call, with nullptr meaning none, goes into a single comment above. The rows, field order and types stay exactly as they are, so aggregate initialisation is unaffected.

Alongside this I am dropping includes that look unused in the other test files, and I am inlining the one-use Compressed helper in the main-form test, with a comment noting that the timer compresses the active window. Removing includes from those other files means I have to check they still build. No new test is needed, because the existing expectations have to pass unchanged.